When a schema sync fails, the caller gets only a message string. Code that needs the database's SQLSTATE has to search the text for it, and the tests check for a "not null violation" by looking for "23502" in the message.

Separately, the sync, sqlall and command-line tests each build their expected output by calling the same create-statement code they are meant to verify, and each does it with its own copy of the helper. A regression in statement generation would go unnoticed.

Sync failures should carry the database error itself. The expected SQL should be written out once and shared by these tests.

Today `Sync::Run`, `UpdateTable`, `CreateTable` and `Execute` all return `std::optional<std::string>`. `Execute` already catches an `Error` thrown from `pool_.ExecuteText` and then flattens it into text, so the structured information is lost. The sync test shows what that costs. `RefusedDateColumnIsEchoedThenItsErrorAndSyncStops` checks the SQLSTATE with `error->find("23502")`, which would also pass if those digits appeared anywhere else in the message. I want these functions, and `CaptureSync`'s out-parameter, to carry `std::optional<Error>`. Callers can then read `what()` for the echoed line and `sqlstate()` for the code, and the test can compare `sqlstate()` with "23502" directly.

The second problem is in the tests. `CreateBlocks()` in the sync test and `Creates()` in the command test both iterate over `Konsumens`, `Transaksis` and `Transaksi_details` and call `detail::CreateStatement`. `SqlAllTest` does the same inline. So the expected value of `SqlAll` is derived from the function that produces it. The create blocks also take their statement text from `detail::CreateStatement`, so a bad statement would be echoed identically on both sides. The tests really only check the framing: the "create table" header, the four-space indentation and the blank-line separators.

I could keep the helpers and add separate golden checks of `CreateStatement`. But two copies of the same loop, each with its own indentation code, is the duplication I want to remove. Instead I'll put two fixed texts in the shared pgtest support header, where `AliasedDatabase`, `CaptureSync` and `kStartUp` already live. One is the full echoed create-block output of a sync; the other is the plain statements joined by empty lines, as `SqlAll` returns them. The sync test, the `SqlAll` test and the command test can all use them, and the command test no longer needs the model headers. As the sync test stops using `CreateBlocks()` it needs neither the model headers nor `orm/model.h`, so those includes can go.

The framing details need care. The command test's `Creates` shows that the sqlall output is the statements joined by "\n\n" with a single trailing "\n". The echoed blocks end every table, including the last, with "\n\n". The shared sqlall text should therefore carry no trailing newline, and the command test appends "\n" itself. The create-block text should keep its final "\n\n", because `ForceDropsAndCreatesWithEchoes` appends it after the drop blocks, which already end in a blank line. Indentation follows every newline inside a statement, and the literal text has to reproduce that exactly. The header line "create table `name` \n" keeps its space before the newline. Because these constants are presumably string views, I'll wrap them in `std::string` wherever they are concatenated.

Outside this file, the sync implementation needs the return-type change throughout. The command-line front end probably prints the error message, so it may need to call `what()`, and that still needs a look. Any other caller of the sync entry point or `CaptureSync` must move to `Error` as well.

The tests should then pin down three things. An empty database yields exactly the literal create blocks and no error. A refused NOT NULL date column echoes its statement followed by the error's `what()`, and reports SQLSTATE "23502" through `sqlstate()`. `SqlAll` and the command-line `sqlall` and `syncdb -force -v` runs match the fixed texts byte for byte.